The request server reads a test-only environment variable at startup and, when it is set, kills its own process after writing an answer and before setting the answer event. A shipping service should not carry a crash switch that any environment can turn on. Tests still need a way to die at that exact point. The server should also stop keeping its own copy of the process-liveness check.

Today `RequestServer::Create` reads `CARE_TEST_DIE_BEFORE_ANSWER_EVENT` through `getenv` and stores the result in `dieBeforeAnswerEvent_`. `ServePending` then sends SIGKILL to its own pid right before `SignalAnswer`. That behaviour belongs to a test, yet it is compiled into the service and triggered by the environment. I'll replace it with a public `std::function<void()> beforeAnswerEvent` hook that is empty by default. It is called at the same spot: after the record is written and any password bytes are zeroed, before the event is set. The service shell copies it from `app.beforeAnswerEvent`, which stays empty in the real service. A test program can set it to kill itself, or to do anything else it needs. A function hook is better than a plain flag because the test decides what "dying" means, and production never looks at the environment.

The file-local `ProcessAlive`, which calls `kill(pid, 0)` and treats EPERM as alive, moves into a shared platform header along with the cached process and thread ids. I'll point the name at `platform::ProcessAlive` with a using-declaration. The dead-writer cleanup should behave as before, though the shared version still needs checking against the old `pid > 0` guard. The test program needs updating, and a test should confirm that a client sees a crash before the answer event the same way it did before.